Propagated standard uncertainties for angles (and other derived quantities) sometimes come out as small spurious values, and the angle is not reported as fixed when symmetry actually pins it. The clearest case is a straight angle whose atoms all sit on special positions: the bend out of the plane or off the axis that holds them can show a rounding-level uncertainty. Whether a first-order term counts as real should depend on the quantity alone, not on which coordinates the site or the cell's ties happen to free. A symmetry-fixed quantity must report zero uncertainty and be marked fixed.

Right now `atom_terms` sets `atom_ref` as the largest of `t.scale[k][f]` over the free coordinates only, and those scales are projected through each special site's `motion`. The cancellation test in `variance` keeps a term only if its gradient exceeds `cancelled` times the larger of its own scale and that reference. The trouble is that the reference is built from exactly the motions the site allows. When every allowed motion is at right angles to the quantity's change, all the projected scales are rounding-sized, the reference is too, and a rounding term can pass the test. The quantity then gets a tiny nonzero variance and `fixed` stays false.

The straight-angle branch of `angle_sigma` works around this today. It builds the bends in both perpendicular directions, forms atom and cell terms for both, and judges them against a shared maximum reference through `add_atom_terms` and `add_cell_terms`. That only helps when the other direction has real terms. If both directions are blocked, say with every atom on an axis along the line, nothing supplies a real reference. The shared reference is also a special case that no other quantity gets.

I want the reference to be independent of what the site or cell ties allow. For atoms I take the largest `part[k][j]` over all three coordinates, before projection. That is the biggest change moving any coordinate by one could make. For general sites `scale` equals `part`, so nothing changes there. For the cell I'd use a physical bound: scaling the cell by 1 + e changes each arm by e times itself. So in `cell_terms` I add |grad|·|orth·delta| per arm into `cell_ref`, and the comparison keeps dividing by `c.unit` to bring it to a length's size or a radian. I still need to check how else `cell_ref` is set in `cell_terms`, and that it starts at zero per call, so that the `+=` doesn't pile up or clash with another assignment. With references like these, each direction can be judged on its own. The straight-angle loop becomes a plain call to `variance(m, arms, true)` per perpendicular, and the two helper functions, now used only in `variance`, can be folded back into it. I'll rewrite the `Terms` comment and drop the stale remark in the straight-angle branch.

There is one behavioural shift from routing the bends through `variance`. Cell terms are now formed only when `m.cell_std` is set or the atom terms leave the bend fixed. Before, the bends always formed them. Without cell uncertainties those terms add nothing to `var` and can only clear `fixed`, and that is exactly when `variance` still forms them. So the result should match.

For edge cases, a larger atom reference could in principle demote a small but genuine term on a special site. The motion components are of order one, though, and `cancelled` is a rounding threshold, so real terms stay well above it. The cubic-cell case, where an angle changes with the single tied length, still falls under the scale test on `sc`.

Tests should pin down a few cases. First, a straight angle with all atoms on a mirror plane containing the line: the out-of-plane bend contributes nothing, while the in-plane bend still gives the expected sigma. Second, a straight angle with all atoms on an axis along the line: zero uncertainty and `fixed` true, which the old shared reference could miss. Third, an ordinary angle between general sites: its sigma is unchanged. Fourth, an angle in a cubic cell: it stays fixed against the cell length.